The playback clock and the recording opener reach everything they need through one broad host interface that the main window implements. Because of that, the window carries a row of one-line forwarding methods for play/pause, steps, previous/next, stop, seek and row opening. The clock cannot be built or tested without a full window. I want the playback operations to depend only on the session, the engine, the state and the recording list. Keys, commands and the list should drive the clock directly, and the window should just follow the session. Behaviour must stay exactly as it is today.

Today PlaybackClock takes a PlaybackHost and a RecordingOpener and keeps a reference to the host. Everything it touches goes through that host: engine, state, list, busy flag, screens. CHvViewerDlg both implements the host and forwards PlayPause, OpenPrevious, OpenNext, StepBack, StepForward, ReturnToIdle, OnSeek and OnOpenRow to m_player->clock(). The clock and the window depend on each other, and any test of the clock needs something that fakes the whole host. The clock also declares UpdateChannelControls, which belongs to the window's layout, not to the clock.

I'll give the clock its real collaborators in the constructor: PlaybackSession, PlaybackEngineHolder, PlaybackState, RecordingList and RecordingOpener. I'll keep them as references instead of a host. One input is still window-specific: the clock must not advance while the left mouse button is held. I'll inject that as a std::function<bool()> through setMouseHeld, so the clock never asks the window. I'll also make the clock implement a small PlaybackOperations interface with PlayPause, stepBack, stepForward, OpenPrevious, OpenNext, ReturnToIdle, seek and openRow, and the window will expose it through Operations(). Splitting PlaybackHost into smaller host interfaces would keep the window at the centre. A narrow operations interface that the clock itself implements removes the forwarders entirely. OnCommand can then call clock.seek, clock.openRow and the rest directly. ListController's openRowRequested can connect straight to PlaybackClock::openRow. ReturnToIdle's flag becomes clearSelection, since that is what it actually does to the list. Tick, DelayedOpen and StopTimers become lower-case, as do seek, openRow and showPosition. playFirstListed moves onto the clock, because playing the oldest recording after a folder or card from the command line is listed is clock work. UpdateChannelControls leaves the clock and stays with the window.

RecordingOpener changes the same way. It takes the session, engine, state, list, a BusyFlag and the owner widget. It gets its screens through setScreens, and it gets a MessageShower so tests can answer message boxes without blocking. The busy test in OnCommand becomes m_busy.isBusy(). WindowPlayback has to be built with the session, the engine holder, the state, the list controller and the busy flag, and it must hand out screens(), clock() and docking(). The window installs the four screens as panels, connects dockedChanged to SetDocked, and updates the title and layout on recordingOpened. Other callers of the removed window methods, and any code that still implements PlaybackHost, still need a look.

A few edge cases need care. The mouse-held function may never be set, so tick must treat an empty function as not held, or the window must set it before the clock starts. Seek and openRow must still be ignored while busy. Now that the list calls openRow directly rather than going through OnCommand's busy check, the clock has to check busy itself. showPosition must still publish only while running or paused.

The tests should build a PlaybackClock from a session, state, list, engine holder and opener, with no window, and call tick and delayedOpen directly. They should check three things: a held mouse stops the position moving, openRow and seek do nothing while busy, and ReturnToIdle(true) clears the list selection.